The command-line mode always speaks the language picked in the program's window. Anyone scripting it, for example to print a month PDF or export the list of people in English, first has to switch the language in the window and then switch it back. I want a `--lang ru|en` option that sets the language for a single run and leaves the saved choice alone. Any other value should be rejected with a clear message.

Today `parseArguments` reads the file options, then checks `--settings`, `--person` and the others, but has no way to set the language. A run therefore takes whatever language was last chosen in the window. I add a `lang` entry to `optionSpecs` with the value name "ru|en" and a Russian help line, like the other entries. The parsed language goes into the result as an optional value, so that "not given" stays different from "given". To check the value I reuse `languageFromCode` and skip a separate validity helper. I call it twice, once with English as the fallback and once with Russian. Only a code it really recognises gives the same answer both times, so an empty value or something like "fr" leaves the language unset. That case then triggers "у параметра --lang значение ru или en". I put this error ahead of the `--settings` check in the chain. Whether "EN" or "Ru" counts depends on `languageFromCode`, which I still need to look at.

The code that handles the parse result also has to apply this language, probably with `applyLanguage`, before it builds any output. Otherwise it should fall back to the saved setting. Tests should check that "en" and "ru" set the matching language. They should check that a bad value and an empty value both give the error text. They should also check that leaving the option out leaves the language unset.